The abbreviation-picking list dialog and its helper for choosing from a list always resolve a selected entry against the single process-wide plan context. That breaks when more than one plan is open, or when the caller works on a plan other than the global one: the returned index can belong to the wrong catalogue. Callers should be able to say which plan's abbreviations the list entries come from, and get indices from that plan.

Right now TRAUMFREI::Kuerzel takes the selected text and passes it to KueArtOfName and FindKuerzel. These probably read the global PlanContext(). The abbreviation helpers (IsFreeKuerzel, NextKuerzel, KuerzelName and several others) and TKueDlg are being changed to take an explicit TPlanContext, so this dialog has to follow. Otherwise it quietly keeps using the global context. I could let the dialog fetch the context itself at the point of lookup. But the caller already knows which plan it is working on, so I pass it in. The constructor and ChooseFromList each gain a leading const TPlanContext& parameter, and the dialog stores it in FContext. The context is not optional, so it comes before Owner and Owner keeps its nullptr default.

FContext is a reference. That is fine because ChooseFromList builds the dialog on the stack, uses it and returns while the caller's context is still alive. Anyone who builds a TRAUMFREI some other way has to keep the context alive at least as long as the dialog. Every caller of ChooseFromList and of the constructor needs updating, and I still need to go through them. A test should load two contexts whose abbreviation names differ. It should then check that picking an entry returns the index from the context that was passed in, and that cancelling, or accepting with nothing selected, still returns -1.